Fault-injection points only exist in test builds: outside them the fault-point macro is the constant false and the machinery is not compiled in. This means the binary that ships is not the binary that was crash-tested. We want every build to carry the same points, still inert and unreachable by an app unless a test installs a handler, at negligible cost.

Today QOR_FAULT_POINT expands to faults::reached(name) only when QOR_FAULT_POINTS is defined, and to (false) otherwise. So the upload path in QORDestination ("QORDestination.upload.answered", "QORDestination.upload.started") and the Storage and WorkerPool points differ between the tested and released builds. I am replacing the macro with an inline platform::faultPoint. It loads an atomic handler pointer with acquire ordering and calls the handler only if one is set, so without a handler a point costs one load of a null pointer. The pointer lives in static storage, because detached threads may reach a point while the process exits. Neither the handler nor setHandler is exported, so an app cannot reach them.

In this file I only switch both call sites to platform::faultPoint, and I reword the comments to say "a test" rather than "a test build". The answer is still discarded at the stop-only points. Every other QOR_FAULT_POINT user has to change the same way, and the QOR_FAULT_POINTS define probably has to leave the build files too. A test should check that a point answers false with no handler, and that an installed handler still stops or fails at the named step.